Damaged pictures can carry rectangles whose coordinates span the full 32-bit range. Today, computing a rectangle's width or height, or building one from a position and size, can overflow, and this crashes the drawing code the fuzzer exercises. Width, height and bounds should saturate to the 32-bit limits instead, so that such files load and render without faults.

In the geometry header, TRect::Width and Height return Right - Left and Bottom - Top in plain int32_t arithmetic. Bounds computes left + width and top + height the same way. With a rectangle like {INT32_MIN, ..., INT32_MAX, ...} these subtractions overflow. That is undefined behaviour, and the drawing code that clips against these values then gets nonsense. I'll add a small inline helper that clamps an int64_t into the int32 range. Width, Height and Bounds will widen to 64 bits, do the arithmetic, and saturate the result. Saturating keeps the int32_t return type, so existing callers keep compiling. IsEmpty only compares, so it can stay as it is.

Saturation alone doesn't make the raster routines correct. StretchDraw needs the true 64-bit extent, not the clamped one. CopyRect and TileDraw also do offset arithmetic that must widen to 64 bits. Those routines need a matching update. Tests should check that Width of {INT32_MIN, 0, INT32_MAX, 1} equals INT32_MAX. They should also run every drawing call over the extreme rectangles, and load the fuzzer's damaged pictures.